On a large switchboard the operator has to page through the extension column card by card to find a colleague before transferring a call, and that is slow. Wanted: type part of a name or number and see the matching extension cards right away, then transfer to one of them as usual.

MainWindow::createTransferInput builds the two current ways of choosing a transfer target. CurrentCallDrag handles dragging the call onto a card in pnlTelephonyPeer and pgcTelephonyPeer. TransferKeys handles keys, with a callback that asks the drag helper whether an extension is shown. setTransferActions then hands the TransferActions object to both. Nothing lets the operator search the column. I'm adding an ExtensionFind helper that owns a find field and a results box on the peer panel. It needs the window, the extension column, the panel and the page stack, and it goes in the same place as the other two so it is built and wired alongside them.

It has to get the same TransferActions through setTransferActions. Otherwise a transfer from a found card does nothing, or acts differently from one made by drag or by keys. m_extensions has to exist before it is built. In other files I also declare it, call layout in layoutTelephonyPage, and apply captions and rebuild the index after the extension pages are created. A test should check that a transfer started from a search result reaches the same actions object.